A distribution run ends the program from deep inside its steps. A failed sign-on at the start, a failed sign-on during the Fail Queue return, an unticketed task naming too many airlines, and the end of an unticketed run each call the environment's end-program directly. The run's owner never learns that the program is ending or with which exit code. Tests cannot watch a run end without the process going with it. The run and what-if pass should report the program's end and exit code to their caller instead. What is written and mailed before the end, and the exit codes, must stay the same.

Today `Distribution::MoveQueue` and `Distribution::WhatIf` return nothing. `SignOnCheck` ends the program itself when the sign-on fails. In unticketed mode it first appends the login-failed header; otherwise it sends the login-failed alert. Then it calls `form.env().EndProgram(1)`. `ReturnFromFailQueue` calls `MoveFailQueue`, whose walk has its own `SignOn` that logs, mails and calls `EndProgram(1)`. `RunUnticketedTasks` ends with `unticketed_->Summary`, which the header documents as ending the program with exit code 0. `UnticketedRun::CheckAirlines` ends the program after its message box. So the exits are spread across three classes. None of their callers can see one coming, and a test of any of these paths would end the process running it.

I want each of these points to hand back a value instead of exiting: go on, or exit with a code. The value is falsy for going on, so every caller can write `if (ProgramEnd end = Step()) return end;`. Each step then passes the end upward unchanged, with nothing between it and the top. That keeps today's order: whatever used to run after the exit call still must not run. In `ReturnFromFailQueue`, a sign-on failure inside the fail queue walk returns before the "END to Move" log line. It also returns before `StartFailQueueLog` and before clearing `MoveFailPNR`. In `MoveQueue`, an end from either opening step returns before the progress bar is set up.

I could instead throw an exception carrying the exit code and catch it at the top. But `RunUnticketedTasks` already wraps its loop in a catch that turns any `std::exception` into `run.error_description`. An exit travelling through it could be mistaken for a task error, unless every such catch learned to let it pass. A returned value is explicit and can't be swallowed. `[[nodiscard]]` on `MoveQueue` and `WhatIf` makes the compiler point out callers that ignore it.

`RunTask` now has to say two things: whether the loop goes on, and whether the program ends. A bare bool can't carry both, so I give it an outcome with `next` and `end`. The default means "next task, no end". The airline check failure gives `next = false` with the end set. `RunUnticketedTasks` returns that end at once, before `Summary`, just as the old exit never reached the summary. An unconfirmed queuing entry or a broken task gives `next = false` with no end, and the loop breaks as before. `Summary` returns its end and `RunUnticketedTasks` passes it up. When `unticketed_` is null it still only writes the debug line and goes on. A stop requested during the fail queue walk (`kStopped`) is not a program end and returns go-on.

Other changes follow. The `Distribution` header gets the new signatures and `program_end.h`, and the `UnticketedTasks` interface and `UnticketedRun` change to match. `FailQueueWalk::Run`, `SignOn` and `MoveFailQueue` return the end. Whatever calls `MoveQueue` and `WhatIf` must now act on the returned end, probably by calling `EndProgram` with its code at the top. That caller still needs a look. `RunDefaultTasks` keeps its bool, and the `MoveQueue` and `WhatIf` comments still say a failing host may end the program. Any exit left on that path needs a separate look, because this work doesn't turn it into a returned value.

Tests should pin down several cases. A failed sign-on makes `MoveQueue` return exit 1, after the alert (or the unticketed header) and without touching the progress maximum. A fail queue sign-on failure returns exit 1 with `MoveFailPNR` still set. An airline count failure returns exit 1 and no summary is mailed. A completed unticketed run returns the summary's exit 0. A normal default run returns go-on, and in none of these cases does the process actually end.